On first start, the program leaves a fontconfig cache for its bundled fonts in the user's home. The fonts live in the program's own data folder, and a user cannot write to the system cache folder, so the cache goes into the home. It stays there after the package is removed. The bundled fonts should still be available to this program alone, with nothing written into the user's home.

Today LoadFontConfiguration finds the fonts folder next to the program, at <prefix>/share/pelomar/fonts, checks with stat that it is a directory, and hands the whole folder to FcConfigAppFontAddDir. Fontconfig keeps a cache for every directory it is given. An ordinary user cannot write into the system cache folder, so fontconfig writes the cache under the user's home instead. Nothing removes it later, so it is left behind after uninstall. If I add the fonts one file at a time with FcConfigAppFontAddFile, fontconfig has no directory to cache. I could redirect the cache folder instead, but that still writes somewhere, so adding files is the simpler fix.

I plan to open the folder with opendir, which needs <dirent.h>. I'll give the folder path a trailing slash so each entry name can be appended directly. I'll skip names that start with a dot, which covers "." and "..". I'll stat each entry and pass it on only if it is a regular file, which also follows symlinks to files. Non-font files will simply fail inside fontconfig. If the folder is missing, opendir fails and nothing happens, just as the stat check did before. Subfolders are no longer searched, so the package layout probably needs a look. A test should confirm the bundled faces still resolve and that no cache appears in the home after a first start.